The tampered-file tests only cover a cut result missing its single last row. Nothing checks a result missing a whole run of trailing rows, such as the last 100, which is a realistic truncation. Such a file should be rejected at the line where the rows go missing, with the kept-row count reported. Against the original, the next result's draw should still follow the original's row count.

Today the "the last row left out" case in NearMissesAreRejectedAtTheirLine is an inline lambda. It finds the line ending with " [row: 12000]", erases that one line, and expects "expected 3000 kept rows in a cut result, found 2999" at that line plus one in every mode. I want a second case that drops the last 100 rows, starting at " [row: 11901]". So I'm pulling the lambda out into a small Edit factory, rowsLeftOutFrom(row, count), next to markerAfter. It finds the first row, erases count lines through eraseLines(l, first, count), and builds the message from 3000 - count. The one-row case then becomes rowsLeftOutFrom(" [row: 12000]", 1) with the same expectations as before, and the new case needs no duplicated logic. Copying the lambda instead would keep the message arithmetic in two places.

The mode mask stays "0111" for both. The thing to pin down is that checking against the original stays quiet about the next cut result's drawn rows. That draw goes by the original's 12000 rows, not the 11900 the shortened result reaches. Dropping only one row (11999) would draw the same rows, so the 100-row case is what exercises this. I'll say so in a comment. I still need to confirm that eraseLines accepts a count argument.